The end-timing check still drives playback through the old scheme, where the player asks for the next track near its end and the caller hands it over. Playback now follows a sequence that is told its next file ahead of time. The check should measure how late a lone track's end and a join into the next track are found under that model, so the numbers reflect what real playback does.

Today `EndsFound` plays a track alone and polls `PlayerPlayedOut` until it finishes. For the joined case it sets `joined.gapless`, polls `PlayerWantsNextTrack`, feeds `PrepareNextTrack` the same track once (an empty path after that, tracked by `given`) and waits for `FollowHeardTrack`. That whole ask-and-hand-over path is going away: the gapless flag and the want/prepare/follow calls are replaced by a sequence that names a successor up front with `OfferNextFile` on `TrackWantingSuccessor`, and is advanced by `StepPlayback`.

So I name the successor right after `LoadAndPlay` instead of waiting for an ask. For the lone track that successor is an empty path, so it is clear nothing follows. For the joined run it is the same track. The `given` bookkeeping disappears because the offer happens exactly once. In the lone case the polling lambda probably has to call `StepPlayback` before checking `PlayerPlayedOut`, so that the end actually gets processed. The joined case counts as done when a step reports `SequenceChangeKind::kMovedOn`. The 2000 bound in `LateBy`, the five runs and `StopPlayback` after each run stay as they are.